In the gap games such as Gaps, the stock always shows the spent mark, even while redeal passes remain. That is because there is never anything to turn over. The stock should show the redeal mark until the passes run out, so the player can see that another gathering is still available.

Today `StockMark` ORs two conditions. The first is a gathering redeal (`rule::kGatheringRedeal` above 0) whose passes are used up. The second is an empty stock over a waste of at most one card. In a gathering game like Gaps, the stock and waste piles are probably empty all the time, so the second condition is always true. The mark therefore reads as spent regardless of `passNumber`.

I'll make the two cases exclusive. For a gathering redeal, only `PassesUsedUp` decides. Otherwise the old rule about an empty stock and a waste of at most one card still applies. I'd rather not add another special case for the gap family, because the gathering rule is what actually makes waste irrelevant.

The test should set `kHasStock`, a gathering of 8 and 3 passes. With `passNumber` at 2 it expects "022", and at 3 it expects "008". It should also cover the case with no gathering and unlimited passes (-1): an empty stock over a single waste card must still read "008".